In automatic mode, the OrderSelect fixer wraps an unchecked OrderSelect call that sits inside a while- or do-loop body with the if-form. The if-form takes the next statement as its body, so "OrderSelect(k, SELECT_BY_POS); k++;" becomes "if (OrderSelect(k, SELECT_BY_POS)) k++;". When the select fails, the loop never advances and selects the same order forever.

In automatic mode, such a call should instead get a check with an empty body of its own, so that the loop's step always runs. For-loop bodies and blocks outside any loop should keep their current forms.

Today, with rdoOrderSelectAuto checked, continueForm comes from loops.InForBody(), so only the innermost for-loop body gets "if (!OrderSelect(...)) continue;". Everywhere else the if-form is used. The if-form gets an empty body of its own only when bodyOfControl is set or EndsControlHead(call.prefix) matches. Otherwise the check adopts the next statement as its body. The comment in LoopTracker already explains why while- and do-loops avoid "continue": the step is a statement of the body, and continue would skip it. But the fallback has the same flaw from the other side. In the test cases that statement is "k++;" or "k--;", so a failed select leaves k unchanged and the loop repeats the same call forever.

The fix is to treat the innermost while- or do-loop body as one more case where the check needs a body of its own. I'll give LoopTracker an InOtherLoopBody() that is true when there is an innermost body and its loop is not For. I'll also collect the existing empty-body condition into a single ownBody flag, which the automatic branch ORs with InOtherLoopBody(). I considered changing which form the auto mode picks, but neither existing form is correct there: continue skips the step, and the plain if-form swallows it. The empty-body path already exists in BuildCheckedOrderSelect(bare, false) + " {}" + tail, so I'm reusing it rather than inventing a third form.

The rule applies only to the automatic choice. When the user explicitly picks if or continue, I leave that decision alone, and ownBody keeps its old meaning there. For a body that no loop opened, InOtherLoopBody() has to be false. That covers a one-line for, a brace-less body, and the "while (x);" that closes a do-loop, so an if-block after those keeps the plain if-form. Nesting follows the innermost body. A for inside a while still uses continue in the for's body. After the for closes, the while body again gets the empty-body check. I'm relying on LoopTracker already classifying loops as None, For, While or Do, which the rest of its code probably does correctly. I should check that None bodies really sit on the stack the way the `!= Loop::For` test assumes, so a plain if-block inside a while doesn't misreport.

The test comment above AutoFormFollowsTheLoops needs rewording to say while- and do-bodies get an empty-bodied check, and why. The expectations change in three places: the while case, the do case, and the outer part of the nested while/for case. Each becomes "if (OrderSelect(...)) {}" followed by the step on its own line.

The tests should pin down several things. The step stays outside the check in while- and do-bodies. The if-block after a do-loop still gets the if-form without braces. The for body nested in a while keeps the continue-form. The one-line-for and separate-"while (x);" cases are unchanged.